The shared fixture for the sensor and tree tests depends on process-wide state. It saves the global settings and puts them back after each test. It swaps a global resistance formula in and out. It installs a global exchange-log sink to catch log lines. Now that readings take their settings, resistance calculation and log destination from rules the caller passes in, the fixture should work the same way. Each test should own its settings and get the fixed formula and log capture through those rules. That keeps tests independent of global state and safe to run alongside one another.

Right now SensorTest copies the global Settings into savedSettings_ when it is built and assigns it back in the destructor. It also calls SetResistanceCalc with a lambda returning U1 / 10.0, keeps the old calc in savedCalc_ and restores it on teardown. Log lines are caught by a ScopedExchangeLogSink member that appends to log_ under logLock_. All three are globals borrowed for the length of a test. TTIT::AddRawReading now takes the rules explicitly. It uses rules.Calc when one is set, otherwise CalcResistance on rules.Settings.CalcProc and Ri, and it posts its trace through rules.Log. The globals the fixture patches probably no longer steer the code under test.

I'll give the fixture its own Parameters member named Settings. Tests that wrote Settings.UseCheckSpeed and the like keep compiling, but now they write the fixture's copy, and the save-and-restore goes away. A Rules() helper builds the reading rules from that Settings, the U1 / 10 formula and LogSink(). LogSink() returns a lambda that appends to log_ under the same mutex, so Log() still reads the same vector. I'm not keeping the global hooks alongside the rules, because that would leave two paths and hide calls that forget to pass rules. The TAVIK_ZUZID_HOME redirect stays as it is, since the speed log file still lands in the program folder. The include moves from ResistanceCalc.h to ReadingRules.h.

Rules() copies Settings by value when it is called, so a test has to set up Settings before building rules. Changes made afterwards won't be seen. That is worth a note where tests build them. Every call site of AddRawReading, and of anything that now takes rules, has to pass Rules(). The lambda captures this, so the rules must not outlive the fixture. Tests should confirm that the log lines from a reading show up in Log(), that the resistance follows U1, and that a speed-check setting changed on the fixture's Settings takes effect without touching any global.